Enums that we store as a one-key object, such as the calculation tab ({"current": {}}) and the edit-price row type, are each decoded by their own code, so bad input fails in different ways and with different messages. An unknown key like {"past": {}} fails silently, while other shapes report a key-count error. I want every such enum to reject the same malformed input with the same error value and reason. I also want the stored-settings helpers to be handed their defaults store explicitly instead of quietly using the standard one, so callers and tests choose what they read and write.

Right now decodeCalculationTab returns a result that exposes its failure through reason(). An object with two keys, an empty object and an array all report "Invalid number of keys found, expected one." An unknown single key such as {"past": {}} only gets a bare "it fails" check, so nothing pins what it says. decodeEditPriceRowType reads the same stored form, {"case": {}}, but nothing makes the two agree. Each enum carries its own copy of the one-key logic, so they can drift apart in what they accept and how they phrase the failure.

The fix I want is a single reader for every enum stored this way, with each enum supplying only its list of case names. Its failure becomes a structured error value with a reason field and equality, reached through error(). Then two enums fed the same bad JSON produce errors that compare equal. I could normalise the messages in each decoder by hand, but that is the same duplication that caused the drift. Sharing the reader makes agreement hold by construction, and the tests can compare errors directly instead of listing strings.

Edge cases the reader has to treat consistently include an empty object, a bare string like "current" that names a real case but in the wrong shape, an array, and an object with a valid key plus an extra one. The unknown single key also belongs here. In the tab test I move {"past": {}} into the loop that expects the key-count reason, since that is what the shared reader reports for it. The array moves to the new cross-enum test, where it is compared against the row type's error rather than against a fixed string.

At the same time the settings helpers stop defaulting to UserDefaults::standard() inside their constructors. CalculationProperty, UserEditedPriceInput and UserSelectedCountry take the defaults store as an argument. Every call site that built them with no arguments has to pass UserDefaults::standard() explicitly, including the scenario calculation tests and the edit-price view model tests. The view model tests also take the default price lookup from AppDependencies::standard() rather than constructing a StoreDefaultPriceLookup themselves. Other callers across the project probably need the same update, which I still have to check.

The tests should pin three things. The successful round trip of the tab stays unchanged. Each malformed form yields the key-count reason through error().reason. For a set of bad inputs, the tab decoder and the row-type decoder both fail and their errors are equal. The existing tests for the stored property and the per-scenario forms should keep their expectations and only change how the objects are built. That shows the explicit store behaves like the old implicit one.